The test and the fuzzers reach into the fuzz directory for the answer-shape checks and the list of verbs whose sense flag matters. The batch fuzzer also never checks that well-formed lines get the engine's own answer. These checks belong with the engine, so every target shares one copy and the batch reader is checked too.

Right now this test includes "../../fuzz/answer_format.h" and pulls AnswerFault and HasSecondSense out of the answer_format namespace. That ties the test to a fuzz-only header through a relative path. It also means the rule for which verbs have a second sense (fleurir, ressortir and the -saillir verbs) lives outside the engine. I am moving HasSecondSense into the engine beside IsImpersonal and its header. AnswerFault and IsWordOfLetters go into an answer.h inside the verbatelle namespace. Then the test, the conjugate fuzzer and the batch fuzzer all include one header and call the names in the verbatelle namespace. I am not keeping a namespace alias, because a second home for the same checks would just drift apart from the first.

In the test, nothing changes except the include and dropping the using-declaration and qualifier. The comparison of the !sense answer against answers.back() stays the same. The batch fuzzer gains a new check: each well-formed line must equal the UTF-8 form of Conjugate. When the verb is made of letters, that answer must also pass AnswerFault. The build probably needs the new file in the library, and that still needs a look.